The schedule window works out each task's next run time with its own private routine that turns a scheduler trigger into a next-run rule. Other places that describe triggers need that same conversion, and keeping separate copies invites the next-run column and the trigger descriptions to disagree. There should be one shared conversion, and the schedule list should keep showing the same next-run times as it does now. Converting a date-time into the system's time record should also be usable outside the date-formatting code, with the day of the week and milliseconds filled in.

In the schedule form, `RunOf` sits in an anonymous namespace and builds a `TTriggerRun` from a `TASK_TRIGGER`. It copies the trigger type into `Kind` and sets `Enabled` from the absence of `TASK_TRIGGER_FLAG_DISABLED`. It encodes `Begin` from the begin date plus start hour and minute. It fills `EndDay` only when `TASK_TRIGGER_FLAG_HAS_END_DATE` is set. Then, by type, it copies the daily interval, the weekly interval and days, the monthly-date days and months, or the monthly day-of-week week, days and months. `FillList` passes the result to `NextTriggerRun` with `Now()` and leaves the time text empty when the answer is 0. Nothing is wrong with that logic. The problem is that it lives where nothing else can reach it.

I move the conversion next to the trigger description code as `TriggerRunOf`, and the form includes that header in place of the next-run header. The form then calls the shared function, and its own copy goes. I need to check that the description header still brings in `TTriggerRun` and `NextTriggerRun` for `FillList`. A second private copy in the description module would be easier to write, but the two copies could drift apart on details like the end-date flag or the disabled bit.

The description side probably needs to turn a `TDateTime` into a `SYSTEMTIME`. The date-format file already has `ToSystemTime`, but only inside its anonymous namespace, and it leaves `wMilliseconds` and `wDayOfWeek` at zero. I make it public, declare it in the header, and fill both fields. The day of the week is `DayOfWeek(value) - 1`, which assumes `DayOfWeek` counts Sunday as 1 while `SYSTEMTIME` counts Sunday as 0. I should confirm that convention. The definition moves below `TimeToStr` and `DateToStr`, which probably call it, so the header declaration has to be visible in that file.

Tests should check that `TriggerRunOf` gives the same fields `RunOf` gave for every trigger type. That includes a disabled trigger and a trigger with and without an end date. `FillList` should still show the same next-run text, and an empty cell when the answer is 0. For `ToSystemTime`, a known Sunday should give day of week 0, and milliseconds should survive the conversion.